The HTML flight report shows a map, altitude profiles and an events table, but it gives no summary of the landing. It also does not mark on the map where the aircraft touched down. A reader who wants to check the landing has to dig through the events or the raw data. We want the report page to have a landing panel and a single marker at the touch-down point on the map. The in-browser test should prove both render. The helpers this test uses to drive headless Chromium are also needed by other browser tests, so they should be shared rather than copied.

This test file holds several private helpers in its anonymous namespace. ReadFile slurps a file. Quoted single-quotes an argument for the shell, escaping embedded quotes. Browser walks PATH looking for chromium, chromium-browser or google-chrome. Count counts occurrences of a substring. Open runs the browser headless under a 120-second timeout with --dump-dom, captures the DOM and the stderr log into files beside the page, and EXPECTs a zero exit status. The parameterized HtmlInBrowser test uses these to load the generated page and count its event dots, event marks and table rows.

The landing work is a second feature that needs a real browser check, and probably other test files will want the same machinery. Copying these helpers again would let the PATH search, the shell quoting or the Chromium flags drift between copies. So I am moving them into a shared browser_harness header and pulling them in with a using-directive. That way the call sites in this test, Browser(), Open(...) and Count(...), keep compiling unchanged. PathData stays local because it is specific to this test's path-attribute checks. The shared Open still contains an EXPECT_EQ, so the harness has to include gtest itself. I need to confirm the header and its source file, if there is one, are added to this test target's build rule and that nothing else already defines those names.

For the feature, the renderer needs to emit a section with class "landing" and id "landing", plus exactly one element with class "landing-spot" in the map SVG. The new checks work on the generated file's text, not on the DOM Chromium dumps after the page's script has run. That matters because if the spot is placed by script, this static string check on the generated file would not be enough.

For the assertions, I check that the exact opening tag of the landing section is present. That pins both the class and the id, and other code, such as in-page links or the script, may rely on the id. I also check that the landing-spot class appears exactly once. Requiring one, not at least one, guards against a legend entry or a duplicated marker slipping in, the same way the event-dot count already subtracts one for its legend. If a legend swatch for the landing spot is ever added, this count will need the same adjustment. The existing check for no console messages also covers any script errors the new panel might cause.

One edge case is a flight that never lands, such as a recording cut off in the air. Every test parameter here presumably includes a landing, because the new assertions are unconditional. If a case without a touch-down exists or gets added, the test should branch on a per-case flag rather than weaken the count. The renderer should then omit both the panel and the spot cleanly.